The accepted view block (size, current order, centre, exponent, derived transform, version and comment), with its capture and restore, is declared in the document header. Navigation code uses it without any document, yet has to include the whole document header to get it. It should stand on its own.

Today this header declares the AcceptedTransform struct and its CaptureAcceptedTransform and RestoreAcceptedTransform functions next to document-only things like DocPalette and the painting overrides. The source that implements them is described as "apart from the document: the navigation uses it without one", but it still includes document/dib_doc.h. So anything that snapshots or restores a view pulls in the document's full dependencies. I could forward-declare the struct, but callers need its full layout to hold it by value. A small separate header is cleaner. The implementation file will include document/figure_history.h, so the struct and both functions move there, along with what they depend on.

I'll remove them from this header completely, with no re-export. Each user that relied on getting them through the document header then needs the new include, and I still have to go through those callers. The new header must reach FigureParams and PictureTransform without going back through the document header. The field defaults and the fixed version and comment buffer sizes stay as they are. A capture-then-restore round trip on a figure should pin that down, along with navigation code compiling without the document header.